A migration run exports every item of a project as a WAV and then writes the project itself. Today each of those exports allocates its large render buffers from scratch, even though the items run one after another and are all about the same size. On hour-long takes this costs time and memory on every item. Items of one run should reuse the memory the previous item used. That memory should be given back before the project step, which does not need it.

Right now MigrationWorker::run goes through the job's parts and calls AudioExporter::exportPair or exportTrack for each item. It passes image, song, tracks, folder, true for the leading silence, base name, std::nullopt, extra, collect and the stopRequested lambda, and nothing else. So each call allocates and frees its own large buffers. The WAV export worker and the mixer cache's prepare step are moving to one shared RenderScratch that the exporters and TrackDecoder can take from, and migration should do the same. I'll create one scratch before the try block and pass its pointer to both export calls. That way the second and later items render into memory that is already there. The exporters take a pointer, probably so single exports such as previews can leave it out and allocate fresh.

I'm holding it in a std::unique_ptr rather than on the stack, as the WAV worker does, because migration has a second phase. Once the WAV loop ends, the project export takes the first project from job.parts.front() and builds the meter text from job.numerator and job.denominator. Its own peak should not sit on top of an hour's worth of render buffers, so I reset the pointer right after the loop. If an exception or a cancellation leaves the try block early, the unique_ptr still frees the memory. A test or the benchmark should check that several items in a row produce the same WAVs whether or not a scratch is passed. It should also check that the peak resident size over a run stays near one item's worth rather than growing.